Reading a file through the bridge with `read_file` is only checked against a small file today, about 70 KB. Large files take a different route in the page's process: they are read on a worker instead of being copied on the page's own thread. That route is never exercised. Any truncation or corruption above that size would go unnoticed. I want the same byte-exact guarantees for a file just past that limit. The script must still get an ArrayBuffer of the right length and content, and an empty file must still come back as zero bytes.

The current test writes one 70000-byte `frame.fits` with a simple byte pattern. It asks the page to `read_file` it, then checks three things: the result is an ArrayBuffer, the length matches, and a rolling hash mod 1000000007 agrees with the same hash computed in C++. It then checks that `empty.fits` comes back with a byteLength of 0. That covers only the small-file route. Above roughly 8 MiB, the page's process hands the read to a worker rather than copying on its own thread. That is a separate code path that can fail on its own, and how it is wired still needs a look when I touch the bridge side.

Rather than add a second, nearly identical test, I loop the existing body over two sizes: 70000 and (8 << 20) + 1. The second is one byte past the boundary, so it lands on the worker path with the smallest possible overshoot. `SCOPED_TRACE(size)` tells me which size failed. Each pass rewrites `frame.fits` with fresh bytes, and the index becomes `std::size_t` to match. The pattern mixes in `i / 256`, so the content is not simply periodic over 256 bytes, and a misplaced chunk would change the hash. The empty-file check stays after the loop, unchanged.

On the script side, I replace `for (const x of v)` with an indexed loop over `v.length`. Iterating eight million elements through the iterator protocol is noticeably slower than plain indexing, and I don't want the test's runtime to be dominated by the checksum. The test must pin down exact length, exact content via the hash, and that the result is still a real ArrayBuffer on both paths.